GridState stores the grid's geometry as four separate 16-bit fields named after the puzzle file (XSIZE, YSIZE, ACROSSBOX, DOWNBOX), plus shape() and SetShape() helpers to convert to and from GridShape. That means two representations must be kept in step, and YSIZE is redundant because grids are square. Callers should see a single shape value, and only the content reader and writer should deal with the file's names.

Today GridState keeps XSIZE, YSIZE, ACROSSBOX and DOWNBOX as int16 fields defaulting to a 9×9 grid with 3×3 boxes. It offers shape() and SetShape() to convert to and from GridShape. Callers such as FixedGenerator::GeneratePuzzle and Value read the raw fields: they loop rows to YSIZE and columns to XSIZE, and compute (across * (row % down) + row / down + column) % XSIZE + 1. Because the grids are square, YSIZE always equals XSIZE, so the field only adds a second way to get the same number and another chance for the two to drift apart. I'll replace all four with one GridShape member, Shape, defaulting to {9, 3, 3}.

In the generator, both loop bounds become Shape.size, and across and down come from Shape.boxWidth and Shape.boxHeight. The formula itself stays the same. The GridOf builders and the test helpers need to assign Shape in one step. The content reader and writer still need a look so they map the file's keys onto Shape. Tests should pin down that a loaded puzzle's size and box sizes match what was generated.